Screen-reader users get no spoken word when a run starts or ends unless the focus happens to sit on the status bar, so they miss "Reading file information..." and the final result. The status bar should announce these, and the end-of-run figures, wherever the focus is.

StatusPanels today is a QStatusBar with a "Status" label that takes the free width and a centred time label that a 500 ms QTimer keeps current. The only accessibility hook on the status text is setStatusToolTip. A screen reader only reads the label when the focus lands on it, so the start and end of a run pass by silently. I will give the bar an announce(text) that makes a screen reader speak now, whatever has the focus, and an announced() that returns the last spoken text so tests can check it. The speaking sits in a separate SpokenNotice helper that the bar owns. The header only forward-declares it and keeps a pointer, and the constructor creates it as a child.

frmMain then announces the status text when a run starts. At the end of a run it announces the status text, followed by "N files, X used" when both boxes are non-empty. The FullRun test should check announced() at the first yield of a run and after the run ends. It should also find the notice child widget named "notice", probably to check that it sends the accessibility notification.